Some source lines in the member signup code, and in similar spots elsewhere, run past the project's usual line width. That makes them hard to read and review, and side-by-side diffs are awkward. They should be rewrapped to fit, with the behaviour left exactly as it is.

In Add_Member, the statement that builds the row string has one line running well past our line width. That line carries the quoted password, the fresh Password_Stamp, the quoted User_Type and the raw Status. The fix is purely cosmetic. I break the concatenation after the stamp's trailing comma and move User_Type and Status onto a continuation line that is indented like the others. The operands and their order stay the same, so the produced SQL text is byte-for-byte identical. The column list and the NULL fallback for Vacation_End_Sql are untouched.

I prefer breaking at an operator over introducing temporaries, because a temporary would change structure where only layout is at issue. The same treatment fits Add_Advertiser's row. It also fits a long administrator message, split into adjacent string literals. In the device-cookie helper, a named local is simply the clearer break. No new test is needed beyond existing signup tests still passing, since the inserted row must be unchanged.